When a device's keymap switches game mode on or off, the main window gives no sign of it, so the user cannot tell whether input is going to the game mapping. The window should briefly say "Game mode on" or "Game mode off". It should also fit itself to a connection's first picture, and remember its size and position for that device when the device disconnects or the window closes.

Today the window is a plain QMainWindow. Only the VideoForm is registered as a DeviceObserver in onDeviceConnected, so the window only hears of device events that come through its own slots. The keymap's game mode toggle reaches nothing at all. I am threading a gameModeChanged signal from the input converter through Controller to Device, which fans it out with forEachObserver like grabCursor. I could relay it through VideoForm, but that form is detached and replaced across reconnections. So I am making MainWindow a DeviceObserver itself and overriding gameModeChanged to show a NoticePopup with the on or off text. I register it beside the form in onDeviceConnected. It has to be deregistered in onDeviceDisconnected and in the destructor, or the device keeps a pointer to a window that no longer exists.

For placement I am adding an onFrameSizeChanged slot fed by VideoForm's new frameSizeChanged signal, which also fires for the first picture. A bool m_windowPlaced keeps the window from being placed more than once per connection. It probably needs resetting on each new connection, which still needs a look. A test should check the notice text for both states and that no observer remains registered after a disconnect.